Two things are wanted in the test that imports documents edited beside the typed fields. First, it needs a case where a completion unit's table is split in two by an empty paragraph, as a word processor user might leave it. The test should check that the first unit's fields still come through whole after the import, including a contribution that runs over two lines. Second, the test carries its own copy of the export, edit, import, read-back and closing-message checks. Several import tests repeat that same code and have drifted apart. The test should use the shared flow the others now use, so the steps stay the same across all of them.

Today `edited()` does all of the steps itself. It builds a `TestProgramFolder`, exports the full fixture project `202311001` with detail and attachment side files into a temporary directory, and runs `docxedits::edit` with the plan. It queues `NEW2023` as the answer to the new-number prompt, because the fixture project already holds the document's number, and runs `importkit::runImport`. After that it opens a fresh `db::Database` to read one value bound to the new number. Last, it compares the final dialog text against the "祝贺你，转换工作顺利完成" message, and when listed entries are expected, it checks that each one appears or does not appear in the part after that prefix. The file-local `Project`, `NewNumber` and `Done` constants exist only to support this.

The sibling import tests, including the by-place one, hold the same constants and their own embedded python-docx scripts. They are moving to a shared `DocxEdits.h`. Its header comment now describes the whole run: export, edit, an optional LibreOffice save, import under a new number, and a read on a connection opened after the window closes. That header already documents a `split` change, which splits the first table holding a matching cell in two before its row-th row, counted from 0, with one empty paragraph. So I want this test to call that shared flow rather than keep a third copy. Keeping the inline version would mean every later fix to the closing-message check or to the reopen-after-close rule has to be repeated here.

The test body becomes a call to `docxedits::importEdited`. It takes the plan, the query, the numbers to answer with (just `docxedits::NewNumber`), and `importkit::SideFiles::DetailAndAttachment`, so the export keeps the same side files as before. The result reports an error string, an optional value, the dialog texts and a `shown()` summary for failure messages. I assert that the error is empty and the value is present, then compare the value with `expected`. The listed and unlisted entries go to `docxedits::checkClosingList`. I should confirm that it keeps the old rule: with an empty list, the closing text must equal the done message exactly. The old code also reported a null column as the text `<null>`. I need to check whether `importEdited` does the same, or whether an empty optional now stands for something else. If it differs, the existing rows that expect `<null>` would change meaning. With the shared flow in use, the local namespace and its constants can go.

The new row splits the table holding the cell that matches `第0?1完成单位` before row 2. The optional zero covers both "01" and "1" spellings of the label. The row then reads the first-ranked unit for the new number, joining 完成单位, 联系人, 传真, 通讯地址, 邮政编码 and 主要贡献 with `|`. The expected contribution is "单位01承担试验。\r\n提供场地。", so a multi-line field must survive the split intact.

What the test pins down is that a unit table cut by a stray empty paragraph still imports as one unit. Every column the row reads for unit 1 should match the export, and the closing dialog should report no listed entries. That check is about whether the table is read whole.